The command-line test file pins every help line after "--help", in order, and the exact line count. Any rewording, new option or reordering of the help breaks it, even though the options themselves are covered row by row elsewhere in the file. I want this suite to check only the first and last help lines, so it stays lean.

Today HelpLinesInOrder parses "app --help" and holds a fixed list of seven expected lines, from "Options available:" through "-adapter VQXYZ Adapter name to connect". It asserts that the output size is the list size plus two, skipping the first two entries of the output, and that each later line ends with its expected text. So it repeats the whole help table as a second copy that must change in step with the real help text. The row-driven tests already go through each option, so this full list adds little beyond its brittleness.

I will delete HelpLinesInOrder outright rather than shorten its list, and fix the header comment to say the file covers the first and last help lines. That assumes a check of the first and last lines exists, or will exist, somewhere else in this file. I still need to look for it, and if it is missing it must be written. It should pin the opening "Options available:" line and the final help line, so that a help output that is empty or cut short is still caught.